The Common Collector designer's text tables duplicate many strings that other transistor designers also spell out word for word. These include the tooltips for load, input voltage, Beta, maximum collector voltage and current, the Si/Ge junction and stability, plus the "Leaf of Analysis" and "Clone Circuits" labels. The file also still carries messages, notes, captions and analysis-sheet fragments that appear to be unused. This makes the tables hard to maintain and lets wording drift between designers. Shared wording should live in one place, dead entries should go, and every on-screen text must stay the same.

Right now the form17 tables build every hint inline. The RLw box, the Ein box, Beta, Ec máx., Ic máx., the Si/Ge "Tipo" box and the S box each carry their own bilingual `Texto` as `.pista`. In `textosRaton`, Picture2 builds "Hoja de Análisis" / "Leaf of Analysis" on the spot. Image3 and Image4 each build "Circuitos Clones\nClick" / "Clon Circuits\nClick" as a separate literal. These same hints read like the ones in the other designers, so every copy is a chance for the wording to drift apart. Beside them the file keeps `mensajes::AjusteRb1`, `mensajes::NoCalculable`, `notas::ValorComercial`, `notas::ValorComercialRb1`, `notas::Minimizar`, `rotulos::Label6`, `rotulos::Label11`, and the hoja fragments `A7`, `B7`, `B17` and `B19`. They look like leftovers with no remaining readers.

The other designers are getting the same cleanup. form2 drops its local `Blancos`/`Lineas`/`U` helpers in favour of `disenos::piezas` from `textos_comunes.h`. form9 takes `blancos` from there and drops its own `AjusteRb1`, `NoCalculable` and `Minimizar`. So the natural move here is to point the hints at `disenos::comun::pistas` (`RLw`, `Ein`, `Beta`, `EcMax`, `IcMax`, `Vbe`, `S`) and the labels at `disenos::comun::rotulos::HojaAnalisis` and `Clones`. Then delete the entries nobody uses. I could instead keep local aliases that forward to the shared texts, but that just adds a name per string with no gain. The shared names are already descriptive at the point of use.

I have to be careful about what "the same" means. The shared texts must match what form17 shows today, leading spaces and odd English included. One example is the Beta hint, which starts with a space in Spanish and has a leading space in English. If the common header normalised any of these, this form's tooltips would change quietly. I'll check each shared constant against the inline literal it replaces before swapping. Where they really differ, I'll keep the local one rather than force a match. The Image3/Image4 panel texts differ from each other ("RESTAURAR" vs "' Ventana '"), so those stay inline; only their shared rótulo moves.

For the deletions I need a project-wide search, not a guess. Other forms define their own `AjusteRb1`/`NoCalculable`, one of them word for word the same as here, and name lookup inside `form17` would not fall through to those. But something in this form's code-behind might still reference `mensajes::NoCalculable` or `hoja::B17`. The hoja entries I keep (`A1`, `A3`, `A5`, `A9`, `B1`…`B15`) must stay. Their whitespace padding lines up the analysis sheet, so I won't touch them.

There is one reference I must keep working: `textosRaton` still uses `notas::Minimizar` for `C::Label19` after the local definition goes. That name has to resolve to the same bilingual text from somewhere else, probably through the shared header brought into this namespace. If it doesn't, this is a compile error, not a silent change, but I still need to confirm the text is identical. I'll also leave the known typos alone, such as "Not enugth source" in `FuenteInsuficiente` and the "*.COC" filter. Fixing wording is a separate decision.

Tests should pin the visible strings, not the structure. For each affected control in `tabla()`, the `.pista` in both languages should equal the old literal. The Picture2, Image3 and Image4 rows in `textosRaton` should keep their labels and flags. `Label19` should still show the minimise note. A build of the whole project confirms that none of the removed names are still referenced anywhere.